The test that checks clicks on the photo list and on the preview only ever works with the second photo. Every step expects row 1, b.jpg and a portrait preview. A list click that never switches photos would still pass, as long as b was loaded once. I want the test to also click a different row and check that its photo really replaces the previous one. The later steps (reloading the current row, clicking below the rows, editing, right and left clicks on the preview) should then run against that newly chosen photo. This matters because switching photos is the main thing a list click does.

Right now each step in ClicksOnTheListAndThePreviewLoadTheirPhoto is a tuple of a name, an action and the width of the loaded photo afterwards. After every step the loop asserts the same things: panel().currentIndex() and list.getCurrentRow() are 1, doc().sourcePath() is photos/b.jpg, and the preview is taller than wide. The only steps that select anything are the two clicks on row 1. After that, "a click on the current row loads it again" is the only click that reaches a row. So the test never proves that clicking one row after another loads the new photo. Keeping the old document, or always loading b, would go unnoticed.

I'll add a second step that clicks row 0 and keep the later steps on row 0. The current-row reload, the click below the rows after clearSelection, the edit, and the two preview clicks then all concern the photo that was just switched to. Each step gets an expected row next to the width. The loop builds the expected path as "photos/" plus the letter 'a' + row. That works for rows 0 and 1 here and avoids a second string column. I considered a separate test for row switching, but that would repeat the setup and lose the interplay with the steps that follow.

Row 0 loads with a width of 600, and 400 after rotateLeft. Row 1 loads at 400. The preview check therefore can't stay hard-coded to portrait. Instead it expects the shown preview to be wider than tall exactly when the row is 0, so the orientation also tells a and b apart. The message becomes generic ("the photo as loaded, upright"). The click below the rows must keep row 0 current and the photo untouched, and the edit step must show 400 while the preview still shows the loaded, landscape photo. Those are the edge cases the new expectations pin down.

The gauge check after the loop stays as it is. The fixture that lays out photos/ with three generated photos only gets a reworded comment. I still want to look at it to confirm that a is the landscape one, because the expected widths depend on that.